The app test fixture cannot pin down what the player frame does when the desktop has no system tray. The frame now asks whether a tray is shown, because a player set to start hidden in the tray should start minimised instead. The fixture should answer that question in a way each test can control. Tests also build real windows under Xvfb, so ending the shared GUI session from an exit handler must not break them.

The fixture builds a PlayerFrame from a FrameSetup that has the program directory, the settings files, the pending song and a publication name. The PlayerFrame constructor now reads a tray-availability callback from the setup, and PlayerFrame::start asks it. If the settings say hidden and no tray is available, it clears hidden and starts minimised. Without a callback from the fixture, the tests cannot choose which path they exercise. I am adding a m_desktop_has_tray flag that defaults to true and handing the frame a lambda that reads it. Because the lambda reads the flag each time it is called, a test can set the flag before the frame is built, and the frame sees the flag's current value whenever it asks. The offscreen desktop really has no tray, so the frame has to be told rather than left to probe. A test should cover both values: hidden with a tray stays hidden, and hidden without one starts visible and minimised.

Separately, gui() holds a function-local static GuiSession, which is destroyed at exit. Qt's xcb platform, which the real-window tests under Xvfb use through this fixture, does not survive teardown from an exit handler. So I will heap-allocate the session once and never delete it. This leaks on purpose, but it keeps the process from crashing at exit.